The start-up benchmark times the two games from launch to their first finished frame, but it gives no baseline. We cannot tell how much of that time belongs to the games and how much is just the cost of starting a process and opening a window at all, which is what a game could never beat. I want the benchmark to also time a bare window, opened the way the games open theirs and given one cleared frame. I also want it to report each child's minor page faults next to peak memory, because on virtual machines those faults are expensive.

Right now the benchmark starts itself again as a child for every run. In RunChild the child records when it starts, moves into the game's folder, turns on finish-every-frame, and then runs either the kelmora or the trundell start-up and first frame. It sends its marks back through a pipe. The parent takes the child's CPU time and ru_maxrss from the usage it collects, and the games take turns so both see the same load. GAMES lists only the two games, and main hard-codes the count 2 in its loops and in the indexing of results. What is missing is a floor: a child that goes through the same process start and the same window opening through the platform layer, with no game data involved.

I will add a third entry, "empty-window", to GAMES and give it its own branch in RunChild. That branch calls Graphics(1280, 800, 0, 60, 0, "empty"), sets the loaded mark, then does Cls() and Flip(0). Its "load" phase is therefore just opening the window, and its "frame" is one cleared frame presented while finish-every-frame is on. This needs platform/graphics.h. The current_path change is only useful to the games, and the empty window has no folder to move into, so I will move that call inside each game's branch. I could instead have built an empty window by reusing a game's window-opening function, but that would drag game settings along with it. Calling the platform layer directly keeps the floor free of anything game-specific.

Page faults are simple to add. LaunchOnce already has the rusage, so I will store ru_minflt in a new faults field on Run and have Report print it in thousands, next to peak memory. I am only counting minor faults. Those are the ones that grow with memory touched and mapping work, and they are the costly ones under a hypervisor.

The awkward case is comparing against another build. That other build may be an older binary that knows nothing about "empty-window". Its RunChild would first try to move into an "empty-window" folder that does not exist, and that call would throw, so the run would fail. So when a second program is given, I leave the empty window out. KINDS becomes 2 if there is another build and 3 otherwise. The results vector is sized programs × KINDS, indexed p * KINDS + g, and every loop over games and the ratio printout uses KINDS instead of 2. Because GAMES puts the empty window last, the first two indices still mean the same two games in both modes. The folder copy must keep using only the two game names, since there is no "empty-window" folder to copy. I will spell that loop out with those two names rather than looping over GAMES.

The comment at the top of the file needs to mention the faults and the floor. It should also say the comparison uses the games' medians.

To check the result, I will run it both ways. With no other build there should be three reports, with the empty window's load and frame clearly below the games'. With another build there should be exactly two reports per program and two ratio lines, and no launch failures. The page-fault line should be present and nonzero in every report. I would also make sure the empty-window child still runs under both xvfb-run and SDL_VIDEODRIVER=offscreen.